Several modules each carry their own private millisecond monotonic-clock helper. The fleet run window has one, the updater has one, and the network code has another. The copies differ in type and in how they read the time. The wanted outcome is one shared monotonic clock that all of them use, so timeouts and deadlines measure time the same way everywhere.

In the fleet run form, a local NowMs in the anonymous namespace reads steady_clock and returns an int64_t. AskTrust uses it to stamp FFirstParkedMs and to check whether FleetTrustGatherMs has passed while servers are still connecting. The updater has its own NowMs that returns uint64_t. The network code has NetTickMs, built on clock_gettime with CLOCK_MONOTONIC, and the known-hosts probe and the fleet runner call it. That makes three copies with two underlying sources and mixed signedness, and they are easy to let drift apart.

I'll add a shared uClock header and drop the local helpers in favour of MonotonicMs. The updater's deadline fields move from uint64_t to int64_t to match. In this form the work is only to include the header, delete NowMs and call MonotonicMs in its place. FFirstParkedMs already uses -1 as "unset", so a signed clock fits it. The existing < 0 check keeps working as long as MonotonicMs never returns a negative value, which holds for a monotonic clock. A small test should confirm that MonotonicMs never decreases between calls, and that AskTrust still waits out the gather window.